The shared limits, messages and helpers that both the desktop front end and the vault library use (box-name truncation, the box-count limit, the "too many boxes" and "last box" messages, and more) are reached unqualified. This blurs which names belong to the public api layer. Every caller should name them through the api namespace, so that the boundary is explicit and nothing relies on them leaking into the enclosing namespace.

In the box commands, cmdRenameBox trims the typed name with Utf8Truncate and kMaxBoxNameChars to get the key the field stores. cmdNewBox refuses once BoxCount() reaches kMaxBoxes and shows kTooManyBoxesMessage. cmdDeleteBox shows kLastBoxMessage when only one box is left. None of these names is qualified. They are the same identifiers the vault's NewBox and DeleteBox use, so the desktop dialogs and the library refuse with identical text. They probably live in the api namespace and resolve here only because something makes them visible inside kestramo, and I want that to stop.

I'll qualify each use as api:: rather than add using-declarations. Explicit qualification documents the layer at every call site and does not quietly reopen the leak. The same sweep reaches StatusSink, Phase, NoShellInfo, Picture, ShellIcon, LocalDateTime, InstalledDataDir and VaultHealth in the other files, including the declarations in headers. The behaviour must not change: the limits and message texts stay exactly as they are. The real test is a clean build once the names are no longer pulled into kestramo. Existing tests on the box-count refusal and the last-box refusal should keep passing unchanged.